The VE box on the programming window is meant to take digits only, but that only holds for ordinary typing. Text that arrives another way, such as a paste or a drop, can bypass the check. Pasting is refused outright, even when the clipboard holds only digits. Separately, when the parameter listing is read only in part, the window still fills VREF and VE from the partial read. A run could then use values from a listing that was never fully accepted. Both should be refused cleanly, with the user told why, and the window should stay usable.

Today the constructor installs an event filter on VEText and turns off its context menu. eventFilter looks only at KeyPress events. It drops any key matching QKeySequence::Paste, and drops typed text whose first character displays::veAccepts rejects. It is a guard on one input path. Anything that reaches the QLineEdit without a key press passes straight through, for example a drop or a paste by other means. It also throws away digit-only pastes and checks only the first character of the typed text. I want the rule "VE holds digits" enforced on the text however it comes in. I'll use the shared platform::limitToDigits from TypingLimit.h on VEText. That lets the eventFilter override go, along with its declaration in the header and the QKeyEvent include.

In loadParameterListing the result of FileParCtrl1.LoadFilePar is ignored. If the loader stops partway, VREFText and VEText are still filled from whatever it read. I'll check the returned value, and when it is greater than zero, throw refusedLine with the file and that result. The existing catch for platform::RuntimeError then tells the user, and the two boxes are not filled from a half-read listing. The run path also reloads the listing before writing, so the EEPROM step should refuse it the same way. That part still needs a look alongside this change.

Tests should pin several things. A listing with a bad line in the middle must report the listing error and leave VREF and VE empty. The window must stay usable afterwards. For VE, a data-driven test should cover typing, clipboard paste, the context menu and dropped mime data. Only digits may land in the box, and digit-only content must be accepted.